Two mouse gestures in the search results window need to work and stay covered by tests. A right-button drag that starts on the second hit and ends on the first should mark both hits and leave the cursor on the first row. The drag onto the top hit is an edge case next to the existing drag past the top. A double-click on a hit should go to that hit's file and close the results window. It must do this with the full event sequence a real double-click sends. The first click of the pair alone must not go anywhere or close the window.

The results grid, sgFinder, already has a test for a right drag that runs past the top and leaves the first hit alone. It has nothing for a drag that stops exactly on row 0. That boundary is where an off-by-one in the drag-marking range would show up. The range could exclude the row under the release point, or stop short when the target row is the first. So I want a Brief-mode test with three hits. It presses the right button on cell (0, 1), sends a move to cell (0, 0) with the right button held, and releases there. Then it checks that rows 0 and 1, and only those, are marked, and that grid->Row() is 0. I send the move as a QMouseEvent with Qt::RightButton in the buttons mask, because QTest::mouseMove does not carry held buttons reliably. I also make the window active first, since the grid probably ignores input when it is inactive.

Double-click handling needs pinning in a realistic way. Many tests fake a double-click with QTest::mouseDClick, which skips the press before the double-click event. A handler that acts on the first press or release would pass such a test and still misbehave for a user. So I send the real sequence to the viewport by hand: press, release, press, double-click, release.

Between the two clicks I assert that host.goTo is still empty and the window is still visible. That shows a single click neither goes to the file nor closes the window. After the sequence, exactly one goTo is expected, with the folder and file name of the hit and not the header row above it. In Full mode the rows interleave folder headers and files. With the tree the fixture builds, row 3 should be c.txt under the Sub folder. The host records the folder in lower case, "c:\tree\sub", so the expectation uses that form. The window should then be hidden.

If either test fails against the present code, the fix belongs in the grid's mouse handling in the results form. For the drag, that is the code that extends marking while the right button moves. For activation, it is where the double-click is turned into a go-to. I still need to look at which event the form reacts to today before changing anything. The assertions should stay on observable state only: the marked rows, the cursor row, the recorded goTo entries and window visibility.